The instrument list only shows each instrument's latest connection, settings, calibration and bump test. It does not show when the instrument last passed a span calibration or last passed a bump test. A failed test recorded afterwards hides when the instrument was last actually fit to use. The instrument's row should also track its latest passing span calibration and latest passing bump test, so the list can show them without reading every record.

Right now, when AppendWith stores a record, it looks up a single LatestKind for the record's kind through FindLatestKind. It then writes head_seq, head_hash, that entry's id column and its fields into r310_instrument. That assumes each kind feeds at most one entry. It stops being true once a passed span calibration entry and a passed bump test entry share the calibration and bump test kinds with the plain entries. Those new entries accept only some bodies, through their accepts predicate, so whether an entry follows a record depends on the body as well as the kind.

I'm replacing the lookup with LatestKindsFollowing(kind, full). It returns every entry that follows this record given its body. I build one UPDATE that sets the head once and then, for each matching entry, sets its id column to result.id and its fields from LatestValues. Building a single statement keeps the head and all the followed columns consistent, where one UPDATE per entry would not. When nothing follows, the existing else branch stays as it is.

A test should check three cases. A failed bump test updates the plain bump columns but leaves bumpPassedAt unchanged. A passing span calibration updates both the calibration columns and spanCalibratedAt. A kind that no entry follows still moves the head. Other callers of FindLatestKind probably need moving to FollowsKind, which should be checked.